The serial receive path, sending of a called test program, and saving of a received program are still stubs marked as pending. Received data is only drained, and the test button, dwell timing and file save do nothing. These need real behaviour so programs can be transferred and tested end to end.

Right now this file registers, besides CNCLoad, the pending features Serial1EventChar, ButtonTest and RevFileSave. Each has empty bodies: Serial1EventChar only calls DrainReceived, while SendPrgLoad, AutoSendSerial, VerweilZeit, ButtonTestClick, TestCallLoad, TestCallShow and RevFileSave do nothing. I am moving these out of the pending file into real implementations, probably in their own units such as the save unit the header already names. That means dropping the stubs and their PendingFeature markers here so nothing is defined twice. The manual-send stubs stay pending for now.

The header needs two adjustments. TestCallLoad returns bool, so a missing test call file ends the test instead of failing silently. A new RxOverflow flag lets an overlong transmission with no end word go on in "xxx.tmp" rather than growing RxBuffer without bound. Tests should pin down that a missing test call file stops the test. They should also cover that a stream with no end word switches to the temp file, and that a normal transmission still lands in RxPrg and is saved correctly.